The open-handle delete helper no longer promises to remove a read-only file, so this file's two cleanups must not lean on it for that. They are the leftover temporary copy in RemoveTemporary and the mismatched copy in VerifyCopy. Both should still remove such a file even when it is read-only. VerifyCopy should report the copy as removed whenever the delete actually succeeds. A failed attribute reset on an already-plain file must not count as a failure. The two cleanups should behave identically.

RemoveTemporary and VerifyCopy each build a FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL, apply it through SetFileInformationByHandle, and then call DeleteOpenFile on the handle. They differ in one place. RemoveTemporary ignores every result. VerifyCopy chains the attribute reset into its `removed` condition, so a failed reset yields kCopyNotRemoved even when the delete could have gone through. DeleteOpenFile's declared contract now says a read-only file stays, so the attribute reset is no longer a belt-and-braces step. It is what makes these deletions work for a read-only file, and it belongs in one place.

I'll add a small local helper that clears the attributes, ignores the result of that call, and returns whether DeleteOpenFile reported kNoError. Both call sites then use it. In VerifyCopy, `removed` still needs ReadHandleNumber to succeed and the number to equal `opened` before anything is deleted. That short-circuit order stays, so a file that has been swapped out from under the name is still left alone.

Ignoring the reset result is sound because DeleteOpenFile is the real arbiter. If clearing fails on a read-only file, the delete fails too and we still report kCopyNotRemoved. If the file was plain all along, we report success. Both handles are opened with FILE_WRITE_ATTRIBUTES and DELETE; in RemoveTemporary that is probably true, but I should confirm how `copy` is opened there. A test should plant a read-only mismatched copy and check that VerifyCopy returns kCopyDiffers and the file is gone. It should check the same for RemoveTemporary's leftover. It should also check that a file whose handle number differs from `opened` is not deleted.